Timing the editor's whole-process startup is hard today: after launch the program sits in the event loop until someone closes the window, so a script cannot measure time-to-first-paint. I want an opt-in mode, switched on by an environment variable, in which the program quits on its own once the window, including its text area, has been painted.

Right now main builds the form, sizes it, processes the command line, shows it minimized or normal, and hands control to app.exec(), which only returns when the user quits. For benchmarks I want the process to end right after the first real paint so an external timer sees launch-to-visible. The cleanest hook is an application-wide event filter that watches for QEvent::Paint. I don't want the first paint of any widget, because the frame and chrome paint before the text. The text area's viewport is a child of the widget named "editor", so I trigger on a Paint event whose target's parent has that objectName. That assumes the editor widget really carries that object name, which I still need to confirm in the form code.

I won't call quit directly inside the filter. Instead I post QTimer::singleShot(0, qApp, quit) so the current paint finishes first, and the filter returns false so events pass through untouched. The filter object lives on the stack in main and outlives exec(). It is only installed when QUILLPAD_EXIT_AFTER_PAINT is set, so normal runs are unaffected. With the minimized launch there may be no paint at all, and then the process would never exit in this mode. A test should launch with the variable set and check that the process exits with status zero once the editor has been painted.